The control-file check for an incremental's metadata.json accepts shard trees that the restore cannot replay correctly. Today it collects every id that appears anywhere under "roots" or "children", whether or not that id can be reached from a root. A shard that shows up only as an orphan key in "children" counts as covered. A shard listed twice, or parents that loop back on themselves, go unnoticed. The check should accept a tree only if every shard is reached from the roots exactly once. When that fails, it should name the shard at fault, because a restore would otherwise lose that shard or replay it twice.

At present `addTreeIds` walks "roots" recursively into a `std::set`. It then loops over every entry of the "children" object, inserting each key and recursing into each value. The resulting set holds every id mentioned anywhere in the document. That misses how the restore works. The restore starts from the roots and follows children. So a child key that nothing points to satisfies the check, yet the restore never reaches it and its data is lost. The set also quietly merges duplicates. A shard listed under two parents, or parents forming a cycle, looks fine, yet the restore would replay that shard twice or loop.

I'll make the check mirror the restore's traversal. I seed a work queue with the root ids, then pop ids one at a time. Each popped id goes into the set, and if the insert reports it was already there, I return an error naming the shard: it is reached twice, through a cycle or a duplicate listing. For each id I look up its entry in "children" with `FindMember` and push the ids listed there. Because the walk now does the recursion, `addTreeIds` only needs to push a string, or the string elements of one array, onto a vector. Nested arrays are no longer flattened. A cycle ends at its first repeat instead of running forever. When "children" is missing or is not an object, the roots alone form the tree. The later comparison against `manifest.shards` still uses `ids`, so unreachable shards now fail there.

Tests should cover several cases. A plain tree should pass. A shard listed under two parents should fail with the "twice" message naming it, and so should a two-shard cycle under a root. A children key that no root reaches should fail through the manifest comparison.